When the listing goes to standard output and the write fails, for example on a full disk, the run fails with an ERROR that gives no reason. A listing file gives the cause in the same case. Standard output should report why the write failed too.

Today `run_command` passes `std::cout` as the default listing. When the listing is cut short, `check_written` gets its cause from `files.listing_file.failure()`. That is empty whenever no listing file was named, so the ERROR only says the listing was not written completely. `std::cout` cannot do better, because an iostream keeps only a bad state and not the errno behind it. Reading errno after the flush would be unreliable. I would rather write standard output through the same `InPlaceFile` stream a listing file uses, attached to `STDOUT_FILENO`, since it already keeps the reason a write failed.

`check_written` then stops taking a cause argument. It finds the failure itself by checking whether the stream is an `InPlaceFile`, which covers both a named file and standard output. I use `attach` rather than `adopt`, presumably so descriptor 1 is not taken over; that still needs a look. The version path still writes through `std::cout`, but it returns before the run starts. I should check whether anything else writes to `std::cout` during a run, because its buffer would interleave with the new stream. The file also needs `<unistd.h>`. A test should send standard output to a full device and expect a nonzero exit with an ERROR that states the cause.